The setup window has no way to keep a detector's setup outside the detector. An operator who wants to keep a known-good configuration, or copy it to another unit of the same family, has to re-enter every choice by hand. The window should let the operator save what it currently shows to a file and later load such a file back into the window, then write it with Set as usual. A file from another family, or a damaged file, is refused with an explanation. Because a loaded setup was not typed in by the operator, the detector's registers should be read back after the write and any mismatch reported.

Today frmSetup only fills itself from the detector through FillSetupWindow and offers Cancel, Set and Print. SetupTable::cmdOK_Click writes the choices and then trusts the acknowledgement alone. Nothing serialises a SetupWindowState, and the state does not keep the raw model code or the numeric serial that a file would need to identify its origin. So I add modelCode and serialNo to SetupWindowState and have FillSetupWindow set them. The actual file format goes in a SetupCopy helper. The window stays thin: its Save... and Load... buttons sit right of Print, where the layout has room. Each one asks for a path and hands the work to SetupTable::saveCopy or loadCopy. Those two report failures themselves under a "Setup Copy" title. Save writes through QSaveFile so a failed write never leaves a half-written file.

I could call QFileDialog directly in the click handlers. Instead I keep the dialog behind a std::function chooser with a setter, so tests can answer with a path without a modal dialog. An empty answer means cancel, and both handlers then stop. The suggested save name is built from model and serial, with spaces replaced by dashes. After a successful load the window adopts the returned state, sets loadedFromFile_ and calls FillSetupWindow again.

For read-back I give SetupWindowView a virtual readBackWanted() that defaults to false. Other views keep their current behaviour, and frmSetup returns true once a file has been loaded. After a confirmed write, readBack compares the four registers against SetupCodec::dataBytes of the written choices and names each register that differs in hex. If the read itself fails, it says the detector's contents are unknown.

Tests should cover:
- a save/load round trip;
- cancelling either chooser;
- refusal of a file from another family;
- read-back happening only after a load;
- the mismatch message when the detector returns different register values.